The comment on writeProfileString promises that every other line of the file stays byte for byte and that the file is replaced atomically. On Windows the system profile functions are used, and they do not keep that promise. The comment should say what each platform actually does, so callers are not misled.

Right now the comment on writeProfileString says that every line other than the written key stays byte for byte, and that the file is written beside the original and then renamed. That holds for the portable implementation. On Windows, though, the calls go to the system's profile functions. Reading uses the narrow reader, with text converted from the ANSI code page. Writing uses the wide writer, which may change the spacing of other lines and probably does not write through a temporary file. So the general promise has to become weaker: other sections, keys and comments stay. The byte-for-byte and atomic-replace guarantees move into a paragraph scoped to "elsewhere".

The failure conditions stay as they are. I am only documenting this. I am not reimplementing the Windows path, because the system functions are what the tools expect there. The registry and shell-execute comments are being corrected the same way, to match platform behaviour. A test should check that byte-for-byte preservation holds off Windows, and that on every platform the other keys survive.